Every startup derives the vault's key from the database password more than once: the compaction derives it, and then opening the vault derives it again. Each derivation is deliberately slow, so this adds to the time before the app is usable. Startup should derive the key once and use it for both the compaction and the open, with no change to the vault file's format.

Today `StartUp::run` calls `VaultStore::compact(vaultPath_, compactPath_)` and then `VaultStore::open(vaultPath_, …)`. Both open the file with `DatabasePassword`, so each pays for a derivation. The compaction's attach of the copy also passes the password as its own key, which is probably a third derivation. My plan is to derive a `VaultKey` from `vaultPath_` once, just before the Compact step, and pass it to both calls. I'm not handing over the password and caching anything inside the store, because the store would not know which open comes first. Keeping the derivation in startup keeps that ordering explicit. `VaultKey::derive` runs outside `attempt`, so I still need to check how it behaves when the vault is missing or unreadable.

Two things have to hold in the store. The compacted copy must keep the vault's salt, so the same key opens the file after it replaces the vault. That means the attach takes no key of its own. The copy must also still open with the plain password. When a passed key no longer fits the file, the open should fall back to the password and report errors as before. An empty key skips straight to the password. The test should compare the copy's first 16 bytes with the vault's. It should open the copy in the sqlcipher shell with the password, and check that a stale key on a recreated vault still opens it.